The billing year files are checked only by a quick reading of their pages. That reading skips each row's CHECK constraints and does not look up rows in their indexes, so a file can be reported sound while its constraints or indexes are damaged. After a file passes the quick reading, it should also get a full reading in the background. The chooser must still open on the quick answer, and stopping must still end the work cleanly. Records the service stores itself must not cause either reading to run again.

Today `ReadBillingFilePages` turns on `ignore_check_constraints` and runs `PRAGMA quick_check`. A comment explains why: evaluating each row's CHECK constraints takes about three quarters of the check's time. The page reader that `BillingFileChecks` calls takes only the path, the reading connection and the interrupted flag, so there is no way to ask for a deeper pass. I want a depth argument, Quick or Thorough. Thorough leaves constraints on and runs `PRAGMA integrity_check`, which also looks up each row's entry in each index. I don't replace the quick check with the integrity check. The chooser waits on the first answer, and the quick one is the one that has to stay cheap. The thorough reading follows only for a file the quick reading found sound.

The reader signature changes everywhere: the default reader in `SetPageReader` and every test that installs its own reader. In tests that only care about order, the quick readings stay what is counted, and the depth is passed through. A stop can break off a thorough reading. So `Look` has to queue the thorough reading again for a file that is Known, unchanged and still wants it. It must not add the file twice, and must skip it if it is the one being read now. The stopping test probably needs a third case that stops inside the first thorough reading.

In this test I count quick and thorough readings separately. The records the link stores must leave both counts at zero. The row another program adds must cause exactly one quick reading and one thorough reading, and the file must end up Sound. After the retry stores the fourth call, I wait on `checks` again before asserting. Otherwise a thorough reading set off by our own store could still be pending and slip past the check. Both counts must still be one.